Saving the registry hive does not behave like saving other files. When the hive path is a symbolic link, the save replaces the link itself instead of the file it names. It also does not guard against following another user's link in a folder that everyone may write to. A hive the user may not write should be left as it is and reported. The settings are saved at every preference change, window move and recent-files update, so an unflushable folder must not raise a warning each time.

Today RegistryHive::save creates the folder, opens a QSaveFile on the path with the direct-write fallback turned off, writes the serialized data, and commits through commitSaveFile. Any failure is reported as "Unable to write the registry file %1: %2". QSaveFile works on the literal path. That means a link to the hive is replaced by a regular file, and a link planted in a shared registry folder gets no special check. The save also does not go through the path that other file saves in the project use, and that path has its own link handling and flushing.

I will route the save through resolveSaveTarget and SaveTemp; the workbook copy now goes through SaveTemp too. resolveSaveTarget decides which file the link names, and it refuses another user's link in a folder anyone may write. If the resolved file exists and is not writable, I stop with EACCES, so the save never quietly replaces a read-only hive by renaming. The temporary file sits beside the target, is written with writeAll, and is committed to the resolved path. I discard what commit reports on flushing because the hive is written so often that a warning there would repeat endlessly. The worst outcome is a power cut bringing back the previous whole hive. SaveTemp's constructor can raise Exception, so I catch it and use its message as the reason. One failure lambda keeps the message format the same everywhere.

Tests should cover these cases: a hive reached through a link updates the file it names and the link stays a link; a read-only hive fails and is unchanged; a failing directory flush still gives a successful save.